When a simulation file cannot be read, the message always says "no such file", even when the path is a folder or cannot be examined at all. Users are sent looking for a missing file that is really there. Opening a file from the main window fails with no message at all. The careful write of a simulation file (write beside the target, then replace it) lives only here, while result text files are still truncated and written in place. Failures should give the real reason, and every whole-file save should work the same way, with the same error reporting.

Today ReadSimulationFile calls fs::is_regular_file and, on any false result, reports "no such file". That covers a missing path, but also a directory, some other kind of file, or a status lookup that failed; the error_code is simply dropped. WriteSimulationFile first refuses read-only targets. It then picks a free name with TemporaryPathBeside, which appends ".tmp" plus a counter, and writes the options and results there. If the stream cannot be opened it reports SystemReason. If writing fails it removes the temporary file and reports SystemReason. If the rename fails it removes the temporary file and reports the message of that removal, not the rename's. That logic is private to this file. The result text writer opens its target with trunc and writes straight into it, so a failure there can probably leave a cut-off file.

I want one shared way to answer "why is this not a regular file" and one shared whole-file writer that takes a callback and fills in a reason string. ReadSimulationFile then uses the first and keeps its prefix and the rest of its reading. The main form's OpenFile uses it too, so it can finally show an error. WriteSimulationFile keeps its read-only check and prefix, streams the options and results through the callback, and passes the reason on. I would rather move the temp-and-rename code into the shared writer than copy it into each caller. The result text file and general results writer can then drop their own fstream code. I still need to check that the shared writer cleans up its temporary file and reports errno-based reasons the way SystemReason did.

Tests should show that reading a directory path gives a reason other than "no such file", and that a missing path is still reported. Writing into a folder that cannot be written must fail with a reason and leave no stray temporary file. A read-only target must still be refused, and a good write must read back the same options and results.